The end-to-end tests can run a program and capture its exit code, output and timeout, but they cannot tell how much memory it used. We want tests that show a crafted docker or OCI archive costs tav only a few times its JSON text in memory. The test runner needs to report a child's peak memory on request.

Today the header for the test runner gives RunOptions fields for argv, env, stdin, cwd and timeout. RunResult holds exit code, signal, timed_out, out and err. Nothing records memory. I want a test that pushes archives whose manifests expand hugely. Its aim is to assert the cost stays proportional to the text, so the harness must expose the peak resident set of the spawned program. I'll add a measure_peak option and an int64_t peak_rss result, in bytes, with 0 when unknown. Adding the result field needs cstdint.

Rather than sampling /proc from the parent, I'll run the program under a small tav-peak-rss wrapper. The wrapper writes the kernel's peak figure to descriptor 3, and Run reads it through an extra pipe after waiting. That pipe needs closing on the spawn-failure path too. The test should first check that a trivial refusal gives a peak above zero, so the measurement itself is proven. It should be skipped under sanitizers, whose memory would distort the figure.